Multiple-choice questions give the learner a verdict but no breakdown. When an answer is not completely right, the exercise should show how many ticks were right (green), wrong (red) and missing (orange) under the heading "Antwort-Häkchen". Then the learner can see what went wrong. The element panels also need a way to change their displayed text without losing their accessible name.

Today this header declares only ElementPanel. Its setCaption sets the caption, which probably also serves as the accessible name. Answer panels for multiple choice will want to change what they display while keeping a stable name for accessibility and tests. So I add setText, which only replaces caption_ and repaints. I also need a widget for the tick counts. I make it a small QFrame named "RiFaPan3" with a bold heading and three coloured rows, "Richtig:", "Falsch:" and "Fehlend:", each with a number label in a grid. It starts hidden. I could paint the counts inside an ElementPanel instead, but separate QLabels let tests read the numbers directly through number(row).

The header now needs QLabel, and it needs the exercise surface header for TickCount. The surface gains showTickCount, which fills the panel through setCounts. A test should check that the three numbers match right, wrong and missing. It should also check that the panel stays hidden until it is shown. The row index is unchecked, so callers must pass 0 to 2.